Creating an exercise currently accepts any positive period id, even one that is not a grading period of the class's school and academic year, or one that does not exist. Exercises can therefore end up filed under a term that no one will ever list them in. A request naming a period that is not one of the class's grading periods for that year should be refused with a 422 error on `periodId`. The demo data and the tests also assume that period ids are fixed numbers. They should use whatever periods the year actually has.

Today the exercise `create` handler checks that the caller teaches the course in that class for the year. For the period it only checks that `periodId` is present and at least 1, then inserts it as given. Nothing ties that id to the class's school or year. The teaching tests lean on this. They post exercises with `periodId` 1 and 7 and list with `?periodId=1` or `?periodId=7`, on the assumption that those rows exist and mean something. The demo seed's `kInsertExercise` also writes a literal 1 into `period_id`. All of this only works while the seed happens to number periods that way.

The fix starts on the grading side, which already has `findPeriod` and `schoolPeriods`. I'll add an `isSchoolPeriod(db, periodId, schoolId, yearId)` predicate next to them. It loads the period and accepts it when its `yearId` matches and its `schoolId` is either unset or equal to the school. A period with no school is a year-wide period shared by all schools, so requiring an exact school match would wrongly reject the ordinary terms. I'm calling one predicate rather than fetching `schoolPeriods` and scanning the list because it is a single-row lookup and reads plainly at the call site. Relying on a foreign key alone is not enough either: it would catch nonexistent ids, but not a period from another year or another school.

In `create`, the new check goes after the existing "choose a period" check and after `teachesClass`. The order matters. A stranger posting to someone else's class must still get 403 before any 422 about the period, and the cross-school test expects exactly that. The new error is `unprocessable` on the `periodId` field, with a French message saying the period is not a grading period of the class's year, in the same style as the neighbouring messages. The cases this covers are an id that doesn't exist (`findPeriod` returns nothing), a period of an earlier year, and a school-specific period that belongs to another school.

The seed has to stop hardcoding 1. Its exercise insert should pick the year-wide period with position 1 for the same academic year, via a subselect on `grading_periods` keyed on `$2`, `school_id IS NULL` and `position = 1`. That way the demo exercises land in the first term whatever ids the periods received. I should probably check the other seed inserts that reference periods for the same kind of literal.

In the test fixture I'll add a `periods(classId)` helper. It calls the classroom's `grading-policy` endpoint as Serge, asserts 200, and returns the ids from `periods` in order, which are the year's three terms. The cross-school test uses the first term wherever it used 1, in both the exercise body and the list URL. The completions test uses the third term, because the demo exercises now sit in the first one and the test asserts that the list holds exactly one item. Using a term without demo exercises keeps that count meaningful. Ids read from JSON come back as strings through `str`, and I send them that way, as the other ids already are. I'll keep that consistent.

The tests should pin down three things. A real term id is accepted with 201. An unknown id such as "999999", sent by the teacher who does teach the class, gets 422. The 403 cases for the foreign teacher and the director stay as they are even now that the period is valid. A test for another year's period would be worthwhile too, if the seed provides one.